The simulated clock model overflows at the edges of its range. Times are signed 64-bit 100-ns counts. Suppose the clock is set near the last representable instant and then runs faster than the machine, for example with a large time adjustment. Then the arithmetic in ClockAt, TrueErrorAt and SetTrueError can run past the end of a count. The result is undefined behaviour and in practice a wrap to a time far in the past. The simulated clock should instead stop at the last count (or the first one) and stay there, so its readings and true error stay sensible however extreme the settings are.

At present ClockAt takes the elapsed time as machineNow minus machineAtReference_ and adds clockAtReference_, the elapsed time and the rate correction from Scaled. All of this is plain int64 arithmetic. Scaled already clamps its own result. The sums around it are not clamped, so a clock set close to the end of the range and running at a high rate can produce a signed overflow. The same can happen in three other places: TrueErrorAt, which is inline in the header as ClockAt(machineNow) minus machineNow; SetTrueError, which steps to machineNow plus error; and the subtraction that gives the elapsed time, if the reference and the present lie far apart.

The fix I want is to hold each of these operations at the end of the range it would otherwise run past. A count is a signed number, so the limits are numeric_limits<int64_t>::max() and min(). Widening to 128-bit or to double would only push the problem back a step, and the header should document that a clock which runs past the last count stays there. I'll write two small helpers on top of __builtin_add_overflow and __builtin_sub_overflow, which report overflow exactly. On overflow, the side to saturate toward follows from the sign of b: for an add, positive b goes to max and negative b to min; for a subtract it is the other way round. ClockAt chains two saturating adds, so if the first one is already pinned at max, the positive correction keeps it at max. A negative correction from a slow rate could pull it back below max; that is acceptable, because the result is still within range. TrueErrorAt moves out of the header into the source file so it can use the helpers. SetTrueError saturates its sum before calling Step.

For tests, the VirtualClock cases cover what matters. One sets the calendar to the last day of the last year a record accepts, sets the adjustment to its maximum so the clock runs very fast, advances an hour, and then expects the year to read as the one where a count ends. It also expects the true error to stay positive and not wrap negative. Separately, the Advance overflow in VirtualClock is fixed by comparing in milliseconds.